The picture's width, height and bytes-per-row are computed by hand in several places: the document's pixel addressing reads raw header offsets and uses its own 24-bit row formula, while the decoder and the file writer each carry their own variants. These should all come from one shared definition, so that the document's pixel operations, loading, saving and whole-row passes agree on where each pixel lives. Loaded and saved images and every pixel's colour must stay exactly as they are today.

Today the document code reads width and height with Get32 at offsets 4 and 8 of the locked block, in PixelAt, UpdateImageSize and MarkOutlinePixel. PixelAt also computes the 24-bit stride as (3·width + 3) / 4 · 4. The decoder has a SourceStride with one more form and a TargetStride that repeats PixelAt's, and WriteDibFile has a bit-based one. A whole-row reader for the vector-script export is coming, and it has to land on the same bytes as PixelAt. A fifth copy of the arithmetic would be one too many.

So I'll use the shared header accessors DibWidth and DibHeight and a new DibRowStride(bitCount, width), computed as (bitCount·width + 31) / 32 · 4. I want it next to DibNumColors in the block helpers rather than in the decoder, because the document, the writer and the row reader all need it and none of them is about decoding. The include here therefore moves from DibDecode.h to DibBlock.h, and the `using dib::Get32` goes away.

I need to be sure the numbers don't move. For 24 bits, 24w mod 32 is 0, 8, 16 or 24. Adding 24 or adding 31 crosses the next multiple of 32 in exactly the same cases, so both forms give the same stride for every width. The decoder's ((bits + 7) / 8 + 3) / 4 · 4 also equals the ceiling of bits / 32, times 4. The signed int32 cast on width and height stays, so negative or top-down heights behave as before. The bounds checks in PixelAt (y from 1 to height − 1, plus the offset + 3 ≤ blockSize guard) and in MarkOutlinePixel stay as they are.

Tests should check DibRowStride(24, w) against the old formula for a run of widths, including 1 through 4 and widths where 3w is just past a multiple of 4. They should also cover 1-, 4- and 8-bit widths against the decoder's old source stride. Beyond that, for a small odd-width image, loading a pixel, marking an outline pixel and the new row access should all touch the same byte offsets, and a written file should keep its size.